The native function binding builds each function's code object by spelling the `code.replace` field names as bare string literals. This makes a fresh host string for every key on every call, outside the shared constant-string table. These names should come from that shared table like the rest, with no change to what the code objects look like.

Today `make_code` fills the kwargs dict for `code.replace` with `PyDict_SetItemString`, passing `co_argcount`, `co_nlocals`, `co_varnames`, `co_flags`, `co_name` and `co_qualname` as C literals. Each call converts every literal into a new str just to use it as a key. Those names also sit outside the X-macro list in the strings header, which is where the binding's other attribute names are created once. I add the six names to that list, under a comment saying they feed `code.replace(**fields)`, so the other file can call `PyDict_SetItem` with `kStr` entries. I also give `ConstStr` a constexpr `utf8()` accessor. It exposes the stored text even before `build_strings()` has made the object, which helps host calls that take a `const char*`.

One thing to check: the `kStr` objects only exist once `build_strings()` has succeeded. So `make_code` must never run before that; it probably runs at function setup, but I still need to confirm it. A test should create a bound function and assert that its `__code__` still has the expected argcount, varnames, flags, name and qualname.